The main window cannot reach the drawing on the shown design page (facade or single anchor), so ribbon view commands have no drawing to act on. Code outside the page needs read access to that drawing.

TGrafikPage keeps the drawing in FGrafik. Its accessor Grafik3D() sits next to AttachGrafik, in a section outside the public interface, probably there only for the page subclasses. The main window now holds typed pages, and TMainFormPages::AsDesignPage gives back a TGrafikPage* for the facade or single-anchor page. The ribbon view commands then need the drawing behind that pointer, and today they cannot get it. I could add a friend declaration, or write forwarding methods on the page for each command. Both tie the page to the shell more than one read-only getter does. So I will make Grafik3D() public and note that it returns nullptr while there is no drawing. AttachGrafik stays where it is, so only the page and its subclasses can hand over a drawing.

Callers must handle the nullptr case. A page can exist before it has a drawing, and a command should then do nothing. A test should check that a ribbon view command on the shown design page reaches its drawing, using the recording drawings. It should also check that with no drawing attached the command neither crashes nor acts.